The JSON output of the command-line tool is loose for scripts. Today the "event" name of a shown text is whatever string the caller passes in. The result object carries only a numeric exit code, with no word for why the run ended. Whatever the command found is spilled into the top level under arbitrary keys. Scripts need fixed event names that never change with the display language, an explicit reason next to the exit code, and the reader's information and version under stable "info" and "version" fields.

Right now JsonOutput::WriteShown takes a kind string and writes it straight into "event". Its names are therefore only as stable as every caller's spelling. WriteResult writes "exit" from result.code and then copies each pair of result.found into the object under its own key. That can even overwrite "status" or "notice". Meanwhile the text output is moving to localized labels, so I don't want anything a script reads to depend on words that may change. I'm making the kind a Shown enum and mapping it here to fixed lowercase names: notice, message, question, status, reader-info, warning, fault. The mapping lives in this file, separate from the text output's labels, so translating the labels can never rename an event. The switch covers every value, and the trailing "shown" return is only a fallback for an out-of-range value.

RunResult now holds an Outcome in place of an ExitCode. I derive "exit" through ExitCodeFor and add "reason" from ReasonName, so the number and the word cannot disagree. "info" and "version" come from the optional fields and are emitted only when present, not as empty strings. Output::Show, the views and TextOutput have to follow the new signature. Tests should pin each enum value's event name, the exit/reason pair for each outcome, and that info and version are absent when unset and present when set.